The project can now be built without the SWF player, but the preview tests that play a built movie still run in such a build. There they fail, because no player exists. In a player-less build these tests should be reported as skipped, not as failed, so the test suite stays meaningful.

In this file, two tests depend on a working player. PlaysTheBuiltMovieAndADragTurnsToTheNextPicture builds a movie from coloured pictures and checks what gets shown. AfterNewAndPicturesOfAnotherSize builds a movie and then checks the page size and path. Nothing in either test checks whether the build includes the player, so a player-less build marks them as failures even though nothing is broken. The shared test header will expose the build's kPlayerBundled and a SKIP_WITHOUT_PLAYER macro that calls GTEST_SKIP with a reason. Using that macro keeps every test consistent with the preview browser tests. It also reports the tests as skipped instead of quietly dropping them behind compile-time conditionals, so they still appear in the output.

The skip has to be the first statement in each test, before any movie is built or file is imported, so that no work runs first. Other tests in this file, such as the one that creates the web view on the first preview, probably do not need the player, and they stay as they are. The player-less path itself gets its own test elsewhere, which checks the notice in the player script's source.